An in-place movie save builds the whole new header as one contiguous buffer before writing it to disk, even though most of the header is unchanged bytes already held from the file as read. For large movies with big sample tables this doubles memory and copies a lot of data for nothing. The save should write the header straight from where its parts already lie, with no full copy. It must keep the same on-disk result and the same error handling for failed, interrupted and short writes.

Today the writer that in-place saves go through takes a single contiguous span per write. DiskMovieFileWriter::WriteAt loops on pwrite, retries on EINTR, treats a zero-byte write as ENOSPC, and advances by however much was written. The planner therefore has to assemble the new moov box into a Bytes buffer before it can write it. It reserves the full size and copies every unchanged child in with the replaced tables. That copy is the cost I want to remove: the planner is moving to a BoxPieces layout that lists the header as spans into the header as read, plus the new tables.

The writer interface needs a way to take a list of spans written back to back from one offset, as one write. I'm adding a virtual WritePiecesAt to MovieFileWriter. Its default gathers the pieces into a vector and calls WriteAt, so test writers that inject failures keep working untouched. The disk writer overrides it with pwritev, which writes straight from the pieces' memory. WriteAt then becomes a one-piece call to it, so there is only one loop to get right. The tricky part is the short write. pwritev can stop partway through any vector, so after each call I advance the offset and walk the iovecs, trimming the partly written one and stepping past finished ones. Empty pieces are dropped up front so the walk never stalls on a zero-length entry. A header built from many small boxes may have more pieces than pwritev takes at once, so each call passes at most IOV_MAX vectors. EINTR and the zero-write ENOSPC path keep their old meaning.

Tests should cover a write split across several pieces with empty ones mixed in, and short writes landing mid-piece and on piece boundaries. They should check that more pieces than IOV_MAX still come out in order, and that the default gathering path writes the same bytes.